Printing a listing to PDF makes large, slow-to-handle files, especially for tables. Today every text drawn in a code-page font becomes its own glyph run, so a table row with many cells turns into many separate runs. Most of a PDF page's cost lies in the runs drawn on it. Texts in the same font on the same baseline should come out as one run instead, so a table row costs one run rather than one per cell. The printed result must look exactly as it does now, with rules and fills still layered correctly over or under the text.

Right now drawText in QtPainterDevice checks whether the cached font's CodePageGlyphs covers the text. If it does, it asks for a QGlyphRun laid out from the text's origin, copies the font's underline and strikeout onto it, and draws it at (x, baselineY) with the thin black pen. Texts that are not covered go through the shaped path, which draws each of the shaped text's runs from an origin raised above the baseline. So each covered call makes one run. On a PDF each run costs a lot, and a row of table cells is exactly the case where one font and one baseline repeat across many calls.

My plan is to hold a pending run on the device: the cached font it uses, the baseline, and lists of glyph indexes and positions. A covered text whose font and baseline match the pending ones is appended. Any other covered text flushes first and then starts a new pending run. CodePageGlyphs can no longer build a finished run from the text's own origin. It has to append into the caller's lists, with each glyph placed at x plus the rounded kerned advance, and it must expose its QRawFont so that flush can build the run. The pending run is drawn from (0, baselineY), because the positions already carry x.

Order is the real risk. The shaped path, drawLine, frameRect and fillRect all have to flush before they paint. Otherwise a fill drawn after some text would cover that text, or a rule would appear in the wrong order. Setting the pen also moves into flush and into the shaped branch. flush becomes an OutputDevice override so the layout can call it at the end of a page. That caller still needs a check, because text left pending when the painter ends would be lost. The header comment should say that texts are gathered by line. Underline and strikeout are taken from the pending font, and they stay correct because a change of font forces a flush.

The test for the glyph layout should start with lists that already hold an entry and pass a nonzero x. It should check that the existing entries survive, that the new indexes follow them, and that each position equals x plus the rounded kerned advance the font engine gives.